The meta-tag writer reports a refusal as a finished Russian sentence, and the tests check it by comparing against those UTF-8 strings. This mixes the engine with user-facing wording. Callers cannot tell one refusal from another without matching text. The save path and the modern-edit check each build their own messages, and the unwritable-charset message is put together separately. I want the engine to report which refusal happened as a plain code. The wording should live in one messages layer that the window and the command line both use. The texts shown to users must stay word for word the same.

Today `WriteMetaBlock` returns a `WriteResult` holding a status and a `std::string message`. Its local `refuse` lambda copies one of five `inline constexpr std::string_view` constants from the writer header into that message: `kRefreshRefusal`, `kContentTypeRefusal`, `kNoHeadRefusal`, `kNoHeadEndRefusal` and `kUnclosedTitleRefusal`. `ModernEditRefusal` returns a `std::string` and reuses two of those constants, with an empty string meaning "no refusal". `BytesForSave` builds the unwritable-charset sentence through `UnwritableCharsetRefusal` and stores it in the same text slot. Every consumer therefore gets prose, and any branching on the reason would have to compare strings.

The fix is to turn the reason into an enum, `Refusal`, in its own engine header. Its values are `None`, `NegativeRefresh`, `EmptyContentType`, `NoHead`, `NoHeadEnd`, `UnclosedTitle` and `UnwritableCharset`. `WriteResult` carries `Refusal refusal = Refusal::None` in place of the message. `ModernEditRefusal` returns the enum, and `ApplyModernEdits` tests `!= Refusal::None` where it used to call `.empty()`.

The unwritable-charset case needs the charset name as well. So at the save and preview level the refusal becomes a small value holding a `code` plus an argument, built as `{Refusal::UnwritableCharset, unwritable}`. A `RefusalText` function in a messages header turns that value back into the exact old wording and returns an empty string for `None`. I considered leaving the constants in place and adding a code next to them. That would keep two sources of truth, so instead the engine stops knowing any prose.

The order of the checks in `WriteMetaBlock` does not change. Negative refresh is checked first, then empty content type, then missing head, missing place for the block, and unclosed title. The test "refresh is tested first", which sets both a negative refresh and a charset without a type, must still expect `NegativeRefresh`. A lone charset with content-type off is still not a refusal.

In this test file, `RunWriter` can no longer stream `r.message` on failure, so it prints the refusal code as an int. The cases in `RefusalsLeaveTheTextUnchanged`, `PageWithoutHeadIsRefusedUnchanged` and `UnclosedTitleIsRefusedAndNothingIsCopied` compare against enum values instead of constants. `RefusalTextsAreExact` goes away, because those strings no longer live in the engine.

Other files need matching changes. In the save tests, the local struct named `Refusal` clashes with the new enum, so it becomes `Case`. Those tests read `r.refusal.code`. The CLI test now checks stderr against the literal content-type sentence. A new `RefusalTexts` test pins three things: the refresh wording including its `\r\n`, the shift_jis charset wording with the name spliced in, and the empty text for `None`. Callers that showed `.message` also need a look, probably the window code and the CLI, so that they route through `RefusalText`.

The tests should pin the specific code for each refusal and that the text is left unchanged on refusal. The exact user-facing wording is now checked in the messages layer and in the CLI test, rather than in each engine test.